The file with changedFields does not compile under clang 14, because its lambdas capture names bound by structured bindings. That breaks builds for anyone using that compiler. The function should build on clang 14 and still report exactly the same field changes as it does now.

changedFields walks `before` with structured bindings `[name, value]` and looks each name up in `after` using find_if. Any field whose value differs is recorded, and a field missing from `after` counts as "". It then walks `after` and records, with an empty old value, every name that none_of finds in `before`. Both lambdas capture `name` by reference through `[&]`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it, so the build fails there.

The smallest fix is to iterate with a plain `const auto& field` and use `field.first` and `field.second`. I prefer that over copying the name into a local before each lambda, or an init-capture, because it keeps the loops simple. I will add a short comment so nobody brings the bindings back. The behaviour must not change. A test should pin down a changed value, a field only in `before` (new value ""), a field only in `after` (old value ""), and unchanged fields producing nothing. Other files may use the same pattern, and that still needs a look.